The command-line renderer (nebulka-cli render) uses more memory than it needs to write a single picture. At the image's own size it builds the full 32-bit display picture and writes it from the document. For a reduced size it still keeps all the samples alive until the end. A grey one-plane image is also written as four bytes a pixel. On large images this can run out of memory when nothing more than one written file is wanted. Rendering should make the same picture in the least memory and free the image as soon as it has been used.

Today RunRender picks between two paths. With a width, it calls RecomputeToWidth, which averages straight from the samples when the step is 2 or more and there is no mosaic or superpixel, then applies Lanczos. With no width, it calls Recompute and writes doc.Shown(), the full-size 32-bit BGRX picture. In both paths the document keeps the samples, the rotation spare block and any full-size picture until it is destroyed. For a grey image every pixel is four bytes where one would do. The peak is therefore the samples plus a full picture, while the CLI needs only one picture for one write.

I want a document operation that is the last use of the image. I'll call it RenderAndRelease. It produces the same picture RecomputeToWidth (or Recompute for width 0) would, and returns it in a small RenderedPicture holder: a GreyBitmap when the image is one plane and is shown without a mosaic or superpixel, otherwise a DisplayBitmap. View(), Width() and Height() pick whichever is filled, so WritePictureFile only needs picture.View(). Adding a flag to RecomputeToWidth is an option I reject. RecomputeToWidth is also the viewer's path, where the document must keep its samples, so a separate call with a clear "the image is gone afterwards" contract is simpler to reason about.

To share the fused path, I'll lift the block that applies settings, fills the source histogram, clears display_ and superpixel_ and calls RecomputeReduced out of RecomputeToWidth and into ReduceFromSamples. That function takes either a colour or a grey output, and for grey it calls RecomputeReducedGrey. RecomputeToWidth then becomes ReduceFromSamples followed by LanczosResize, with no change in behaviour. ReleaseSamples frees the image, rotationSpare_ and the SampleBuffer spare, so the memory goes back to the system before the resize. Width 0 or the image's own width means a copy at full size (the superpixel picture is half size and still goes the other way). The height comes from HeightAtWidth, and the averaging step applies only when the width is below w. The comment on SmoothReduce should also say that a pending full-size picture is not made when the step is 2 or more.

Edge cases: when loading_ or recomputing_ is set, or the image is empty, the call still clears the output picture, frees the samples and returns false, as the header states. Mosaic and superpixel settings need the full colour chain. A step below 2 has nothing to average, so no samples can be dropped before the full picture exists. Failures from running out of memory have to leave OutOfMemory meaningful, because RunRender checks it after the call.

Tests should pin down that RecomputeReducedGrey yields exactly the low byte of the colour pixels from RecomputeReduced, that it refuses colour kinds, and that its display histogram matches. A step-1 case belongs in that table. For the document, each settings variant (gamma, inverted, mosaic, superpixel) should give the same pixels from RenderAndRelease as from RecomputeToWidth on a twin document, and the document should hold no image afterwards. Helpers for adopting a stretched noise image into several documents, and a shared Variants set of settings, keep those tests short.